In the pay list window, the subtotal and total rows currently carry tick boxes and buttons the same as record rows. A block selection over a record and its subtotal ticks both, and clicking the total row ticks it. These ticks inflate the shown ticked count, though they are never handed over. Subtotal and total rows should show plain cells in the tick and button columns. Clicking or block-selecting them should tick nothing, so the count reflects only real records.

Today a block selection over rows 3 and 4 (a record plus March's subtotal) followed by a click on total row 9 leaves lblCountRec at "4". The tick column toggles on every row, and only the hand-off (TickedRecordRows, TickedPayCodes) skips non-record rows. The count and the hand-off disagree because the grand-total and subtotal rows get the CheckBox type in column 17, and probably the Button type in column 16, along with everything else. They inherit it from a whole-column cell type set on row -1. I think the right fix is where those rows are built: when a total or subtotal row is inserted, it should reset those cells to a plain type. I prefer that to filtering ticks in the counter, because the user then also sees no box to click.

The window test needs updating. After the same block and click, the count is "2". Cells (17,4) and (17,9) stay empty. Moving the cursor to rows 4 and 9 shows a type other than CheckBox in column 17 and other than Button in column 16. The later case, where only the total row was clicked, still refuses the commands, but the reason changes: nothing gets ticked at all. TickedRecordRows and the pay-code string should stay as they are. A grid-level test for the total and subtotal rows should cover the same rule.